Deleting a record with Ctrl+Delete in the card's grids (employees, children, appointments) or the health grid asks twice. The grid first asks its own English "Delete record?", then the data module asks in Ukrainian. Users should get exactly one question, in Ukrainian, before a delete.

Today the employee list grid sets its options with dgConfirmDelete included. The child, appointment and health grids probably keep dgConfirmDelete from the grid's default options. The data module already asks "Ви дійсно бажаєте видалити запис?" before every delete of its datasets, so with the grid's flag set the user is asked twice, once in English. The data module's question is the one to keep: it covers every path to a delete, not just the grid key, and it is in the user's language. So the grid should drop its own question. For the employee list grid I drop dgConfirmDelete from the explicit option set. The other grids use default options, so I add a small helper in this header. It reads the grid's options, excludes dgConfirmDelete and writes them back, leaving every other option as it was. I call it for DBGridEh2, DBGridEh3 and the health grid.

A test should press Ctrl+Delete in each card grid, answering No and then Yes. Each time it should check that exactly one text was asked, the Ukrainian one with the caption "Видалити". It should also check that the row count in KIDS, NAZN or KADR for that employee stays the same on No and drops by one on Yes. An EAbort raised on No has to be tolerated.